The audio module and the store module each define their own Error type, and audio also has its own Result and Status wrappers. These errors carry only a description, so callers cannot tell which subsystem failed or why without parsing text. Both modules should share one error and result vocabulary that records where a failure came from and a code for it, so reporting across the app is consistent.

Today the audio header declares `audio::Error` with just `localizedDescription`. It also has a `Result<T>` template built on `std::variant<T, Error>`, plus `Done` and `Status = Result<Done>`. The store module repeats a bare Error and returns `std::optional<Error>` from `openURL`. None of these carry a domain or a code. Rather than extend the audio copy, I will drop it, pull in `platform/foundation/Error.h`, and alias `foundation::Error`, `Result` and `Status` into `audio`. That keeps existing `audio::Status` spellings compiling. I will add an audio domain constant for errors raised here.

Callers must follow. `Done{}` no longer exists, so success returns become `{}`. Errors are built as `Error(domain, code, text)`, so each mixer failure needs its own code. `localizedDescription` becomes `description` wherever MusicPlayer logs it. The mixer destructor's ignored `setActive(false)` result needs an explicit `(void)` cast, since the shared Status may be marked nodiscard; that is worth checking. The test fakes need the new constructor too. Tests should check that failures still surface their description text in the logged lines.